When only part of the window changes, such as the header slideshow, the frame is drawn into the kept offscreen copy and then copied whole to the window. Blending into that copy may round differently from drawing straight to the window. Partial frames should match full ones pixel for pixel.

Today `FramePresenter::present` binds `framebuffer_`, clears and redraws only the `redraw` box, and renders ImGui into it. It then blits the whole width × height to the default framebuffer. ImGui therefore always blends into the offscreen buffer's format, not the back buffer's, and the rounding there can differ. The header comment describes this draw-then-copy-everything scheme, so it has to be rewritten as well.

I'll reverse the roles. The parts of `whole` outside `redraw` are copied from the kept picture into the back buffer: the rows above and below, and the pieces left and right of the box. Empty pieces are dropped, and an empty redraw copies the whole picture. ImGui then draws into the back buffer as it would without the cache. If something was drawn, the `redraw` box is copied back into `framebuffer_`. The blits must flip y (`height - y1`) and run with scissor disabled, because scissor clips blits. When the redraw covers everything, all four pieces are empty and nothing is copied. I'll also drop the leftover DBG print in main. A test should check that a partial frame equals a full redraw.